Every copy of the input devices carries its own copies of the random and mouse icons, and each rule group that uses the devices copies both icons again just to compare left sides against them. The icons never change once drawn. Copying the devices for a step should carry only the click state. Matching should compare against the icons without copying them, so that repeated steps and groups avoid needless work.

Right now `CInputDevices` holds `randomIcon` and `mouseIcon` by value, and the getters return copies. In `applyGroup`, I work around this by filling a `std::optional<CSpace>` pair only when `useDevices` is set. I plan to draw each icon once into a function-local static and keep const references to them in every `CInputDevices`. The getters will then return `const CSpace&`. The default copy constructor binds the references to the same drawings, which is what I want. A defaulted assignment is not usable with reference members, though, so I have to write `operator=` myself, copying `leftClicked`, `rightClicked`, `leftLatched` and `rightLatched`.

In `applyGroup`, the optionals become plain const references taken every time. That costs nothing now. The `useDevices &&` guard still decides whether the left side is compared against them, so behaviour stays the same, and `<optional>` can go. `rollRandomIcon` and `getMouseState` still return changed copies. The test should assign one instance to another that has its own clicks and check that the four counters come from the source. It should also check that both copies and assignments hand back the same icon addresses.